This test file for the licence-plate search does not match the project's automatic formatting. Its include block is out of the expected order: the header under test is not first, and a few project headers sit out of alphabetical order. Trailing comments in several table-driven tests do not line up the way the formatter lays them out. As a result, running the formatter over the file produces changes, and a format check would flag it. The file should come out clean from the formatter, with no change to what any test checks.

The file is a gtest suite for the plate pipeline: edges, bands, border fit, blobs, specks and output. Today its includes open with gtest and omp, then the standard headers, then a project block. That block has plate_search.h in the middle, kelmar_rig.h after it, and talvix/host.hpp ahead of plate_scene.h. The formatter's include rules probably want the header matching the test's subject on its own at the top, then system headers, then the project headers sorted. The file breaks all three expectations, so every formatter run reorders it.

The other drift is in comment alignment. In FallingStepRule the trailing comments on the case table are staggered. Some start in one column and others a few characters off. The formatter lines up consecutive trailing comments into one column, and a line with no comment breaks the run. So the first case rows share one column. The row {0, 179, 180, 160, 150, 0} has no comment and starts a new run, so the last two rows align among themselves at a narrower column. The speck test in PlateOutput has the same issue: its comments must align to the longer loop line that sets pixels 12 to 15 on row 6.

The border-fit tie table is the one place where the formatter's output looks odd. The first case has no trailing comment, so the formatter packs it onto one line with the second case, and the comment column is recomputed from that longer line. I could stop that packing by hand, for example by giving the first row a comment or restructuring the initializer. But then the file would only match the formatter as long as nobody touches it. I would rather take the formatter's output as it is, so later runs are stable and nobody fights the tool. The table's contents and order stay the same, so the loop still sees the same five cases.

I keep every value, every expected result and every comment text the same. The only changes are whitespace, line breaks and include order. The include reorder is harmless only if no header relies on another being included first. Putting plate_search.h first is in fact a useful check that it is self-contained. If the build breaks there, that header needs its own includes fixed, and that would be a separate change. kelmar_rig.h and plate_scene.h are local test helpers. Sorting them among the module headers should not matter, but I will confirm that neither quietly depends on talvix/host.hpp being included before it. plate_scene.h now comes before host.hpp, so it needs a look.

Other test files in the same directory may have the same drift. The task is only about this file, though, and I will leave the others alone unless the check covers them too.

No new test is needed, because behaviour must not change. What pins the result down is that the suite builds and every case gives the same verdict as before. That includes the falling-step cases, the five tie cases and the speck thread-count test. Running the formatter again over the file should then produce no further changes.